When the game's stored configuration has a field narrower than the dialog's usual column minimum, or stones thinner than its usual width minimum, the settings dialog does not show those values. Examples are 3 columns of 50-pixel stones, or 40 columns of 4-pixel stones. The dialog clamps them up when it opens and again after Cancel. A Save that only toggles sounds then writes the altered sizes and starts a new game. Any size combination the dialog itself accepts should come back exactly, and a sounds-only save should change nothing else.

Today `LoadControls` calls `ResetFieldMinimums`, which sets `spinFCol` to `kMinColumns` and `spinStW` to `kMinStonePixels` before the stored values go in. During interactive editing, `CalcWindow` works differently: it links the two spin boxes. Columns may go down to `kMinFieldPixels` divided by the stone width, and the width may go down to `kMinFieldPixels` divided by the column count. So the dialog lets the user build a combination such as 3×50 or 40×4, and the game can store it. On the next fill, though, the fixed layout minimums probably exceed those values and clamp them. `CalcWindow` cannot repair this during loading, because it returns early while `initialising_` is set. Cancel refills from settings the same way, and a later Save of only the sound option then commits the clamped sizes and triggers a new game.

I'll move the linked-minimum computation into one helper taking columns and stone width. `CalcWindow` will keep calling it with the typed values. `LoadControls` will call it with the incoming settings, before setting any spin box, so neither value gets clamped. Simply lowering the fixed minimums would be wrong, because it would drop the tool-bar constraint. Using the loaded values applies exactly the rule the dialog enforced when the values were chosen. The integer division makes 3 columns legal for 50-pixel stones even though the product is under 160. `bttRestoreClick` needs the same treatment using the defaults' columns and width. The `std::max(1, …)` guard against a zero stays.

The test should cover several stored pairs, including narrow-and-wide and many-and-thin. It should check that the spin boxes show each pair on open and again after editing and Cancel. After unchecking sounds and saving, it should check that the stored settings and the host's settings equal the originals with sounds off, and that the only host call is the count-down toggle, with no new game.